When a main-window toolbar button or menu action fails, for example an action that opens a window while the server is down, its error is not reported the way errors from the data controls are. Instead it leaves the handler and ends up in the application object's last resort, as if nothing had guarded it. I want these actions to report errors through the same path as every other control, tied to the action the user triggered, so the program keeps working afterwards. The last resort should then only ever see errors that really escaped a guard. Only then can its log entries be trusted.

Today the main window's constructor wires error reporting in two separate steps. It hands SetAppExceptionHandler a lambda that forwards to m_sysExceptions->HandleAppException. It then calls widgets::setErrorReporter with a second lambda that rethrows the exception_ptr and calls HandleCurrentException. The destructor clears both again, in reverse order. The actions themselves are connected straight to their slots. The toolbar's btnEXIT and the Pro_Zak menu item call endProgram. Every TAction built from the menu table calls runAction with its captured name. Inn_OProg opens fOProgramie. Nothing wraps these calls, so an exception in any of them unwinds into Qt's event dispatch and is caught only by the application object's last resort.

The shared error code is changing underneath this. SetAppExceptionHandler now installs the widget error reporter itself. HandleCurrentException just hands off to widgets::reportCurrentError. There is a new InstallErrorHandler that takes the TSysExceptions object and also remembers it, so that HandleUnguardedException can write a note to its log whenever an error reaches the last resort without going through a guard. That makes the main window's second setErrorReporter call redundant, and in fact wrong: it would replace the reporter that SetAppExceptionHandler just set up. It also means every unguarded action in the main window would now leave a misleading "unguarded" note in the log.

So I replace both installation calls with a single InstallErrorHandler(m_sysExceptions.get()). In the destructor I use InstallErrorHandler(nullptr), which clears the handler, the reporter and the remembered log together. The error_sink include is no longer needed in this file. Each action's slot becomes a lambda that runs its body through RunGuarded, with the action itself as the sender. I choose this over relying on the last resort to handle these errors, because the last resort is meant to flag a missing guard, not to act as the normal path. Guarding at the connection also keeps endProgram and runAction unchanged.

There are a few details to get right. The menu TActions used to capture objectName() at connect time; now I capture the action pointer and read its name when it fires, which is fine because the action lives as long as the window. The toolbar exit action and the Pro_Zak item both call endProgram, and each needs its own guard. Both findChild lookups need a named local so the lambda can capture the action. The sender passed in is a QAction, not a widget. ErrorSourcePath only walks widgets, so the path it records for these errors probably ends up as "NIL", and that is worth checking in the log output.

A test should run against a failing demo server. It should trigger a menu item through real clicks on the menu bar and menu, and see the error reported. Then it should use the same item, and another control, again once things recover, and confirm the program still works. Finally it should read the log and confirm the unguarded-handler note never appears. The same checks should cover a data control's handler, so that both paths are shown to go through the single installed handler.